The startup sequence in main does its own pre-flight work in private helpers local to that file. It checks that the data, grid and update database files exist, registers the pool connection definitions with the database key, and probes the database engine. Because these steps live only in main, no other part of the application can reuse them, for example to rebuild the connection pool or re-check files after a data restore. I want those startup checks to be shared and callable from elsewhere. The user-visible messages and the order of checks should stay the same.

Today main calls acquireSingleInstance first. It then runs checkDataFiles, which tests DataFilePath, GridFilePath and UpdateFilePath in that order and shows a distinct "missing" message for the first file that is absent. Next it wraps registerConnectionDefs in a try/catch that turns a std::exception into "系统启动失败！详细信息：" plus e.what(). Finally checkDbEngine opens a vdb::Connection on sConDefData and returns false on vdb::DbError. All three helpers sit in an anonymous namespace, so nothing else can call them. registerConnectionDefs also calls closeAll before registering, which makes it a natural thing to re-run later, for instance from maintenance code that swaps database files.

I'm moving these into a shared startup module (mainwin/Startup.h) and not just making the existing functions non-static. The shared form shouldn't pop message boxes itself, because other callers may want to report differently. So the file check becomes something like MissingDataFileMessage, returning the message text or an empty string. The connection setup becomes CreateDataModule, which returns a fault string, presumably built from the caught exception with the same prefix. CheckDbEngine keeps its boolean. main only decides whether to call showInfo and return 0. That leaves main's showInfo as the one remaining anonymous helper, and QFileInfo is no longer needed here.

Edge cases to keep: only the first missing file is reported, and the order is data, grid, update. An exception during registration must still become a message, not a crash. The engine probe must still run after registration, since it depends on sConDefData being defined. Tests should check that each missing file yields its specific text, that an empty string means all files exist, and that CreateDataModule returns empty on success and non-empty when registration throws.